On the Repair tab of the database utility dialog, the size frame and the explanatory text about what "Repair" does are placed awkwardly. They should sit together along the bottom of the panel, with the sizes on the left and the text filling the rest of the width, so the tab reads cleanly and uses its space well.

Right now buildLayout puts the sizes frame and the "Label6" text into separate cells of repairPanel's QGridLayout, at row 1 in columns 0 and 1, each with Qt::AlignBottom. That ties their widths to whatever the columns above them need. It probably leaves the text squeezed or the frame stretched oddly, and the grid gives no stretch to row 1, so nothing reliably pushes the pair down. I want the two widgets in one horizontal row that spans both grid columns. The frame keeps its natural width, with sizes->setMinimumWidth(170) unchanged, and the text gets stretch factor 1 to take the remaining width.

A nested QHBoxLayout with a 12-pixel spacing, added at row 1 spanning columns 0–1, does that without rearranging the rest of the grid. It is simpler than juggling column stretches that would also affect row 0. I also set row stretch 1 on row 1 so the extra height goes there, and each widget keeps AlignBottom so both sit at the panel's bottom. The text's wording stays exactly as it is. Checking this means opening the Repair tab at several dialog sizes and confirming both items stay bottom-aligned, side by side, with the text wrapping.